The dispatch tests only compare the processor-specific block functions against the portable ones for the original digest types. The catalogue now also offers SHA224, the four SHA3 widths, BLAKE2b, BLAKE2s and BLAKE3. None of their accelerated paths are checked to give the same digests as the reference path, or checked to be the ones chosen for the running processor. A wrong vectorised Keccak, BLAKE2 or BLAKE3 routine could therefore ship unnoticed. The cross-path agreement test and the active-table test should cover these engines too. The test messages should also be long enough to reach BLAKE3's wide and multi-worker code.

Today AllResults builds a list of named engine factories, each taking a block function from a path table such as path.Sha256 or path.Sha512. It hashes every message from Messages() with each engine, so the results from different paths can be compared. The new engines also take their block functions from the path table: TDigestSHA224 on Sha256, the SHA3 widths on Keccak, TDigestBlake2b and TDigestBlake2s on their own entries, and TDigestBlake3 on both Blake3Chunks and Blake3Parents. So I add a factory for each of these, passing the matching path fields. XXH128 is in the catalogue but I leave it out here. Its engine probably takes no dispatched function in this table, but I still need to check that before I rely on it.

The message lengths concern me. The existing random lengths stop below 20000, and the fixed lengths are probably small too. BLAKE3 works in chunks, and its accelerated code only differs when many chunks are processed at once or when a run is split across workers. Short messages would exercise only the scalar tail. So I add four lengths of 200000 plus a random amount under 400000, drawn from the same rng so the set stays reproducible. This is long enough to fill every lane and to split work. The cost is a few megabytes hashed per engine per path, which seems acceptable for a test.

The second test checks that the table built without an explicit path is the detected one. It compares each field, and I extend it with Keccak, Blake2b, Blake2s, Blake3Chunks and Blake3Parents. A table entry that is left unset or assigned wrongly would then fail the test rather than pass silently. The identity check on ActiveBlockFunctions stays as it is. Together these tests pin down two things: every path gives byte-identical hex for every new type but XXH128, and startup dispatch selects the detected routines.